The single-precision inverse error function leaves spurious floating-point exception flags in the caller's environment: its internal log, square root and polynomial steps can raise flags the result does not justify. The floating-point status after a call should reflect only the returned value.

Today qx_math_func_host_erfinvf works directly in the caller's environment. It takes fabs(x), and in the outer range evaluates -log(log_argument(a)) and possibly sqrt(w) before result(x, a, p). Whatever those steps raise, such as inexact, division-by-zero from a log of zero near |x| = 1, or invalid, probably stays set after return. The same problem affects the other host functions. rcbrtf, for example, gets its infinite result for a zero argument through a division that sets the division-by-zero flag.

I want one approach for every function, not hand-written flag fixes in each. An FpEnvGuard built from x saves and restores the environment around the body. settled() applied to the final value probably raises the flags that belong to that result. Branching around the logs would not cover the intermediate inexact flags. The batch entry points need a guard as well. Tests should pin down that the flags after a call match the result for x = ±1, |x| > 1, NaN, zero and ordinary arguments, and that flags set before the call survive.